When guest code overflows its stack, it silently runs into whatever mapping lies below it, and a guest load from an address above the 48-bit address space can read unrelated host memory. Both should stop the process with a clear report that names the fault and the last host function called, so that such failures can be diagnosed.

Right now each thread's ThreadState records stack_base and initial_sp. The default stack is kStackSize, and AdoptGuestStack can swap in a larger stack allocated with VirtualAlloc. Nothing at the bottom of either stack is inaccessible, so a deep recursion walks into the neighbouring mapping. I want a guard region kept in ThreadState as guard_begin and guard_end, covering the lowest kStackGuardSize bytes (0x10000), set to no-access. The doc comment on AdoptGuestStack has to say that an adopted stack also gives up its lowest bytes to the guard, because the caller loses that space.

A SIGSEGV handler has to recognise a fault in the guard. It cannot safely dereference the thread_local unique_ptr, so I'll mirror the bounds into a plain thread_local struct. It must run before the recompiler's handler and pass everything else on to it, which means installing it after the first recompiler instance exists. The same handler can report reads of the page table's fenced tail, which catch addresses beyond 2^48. Tests should check the overflow message and the page numbers printed for addresses just past and far past the address space.